The gate-table tests do not yet cover the new excitation kinds: fermionic single and double excitations under Jordan–Wigner, and their qubit, parity-free, counterparts. Each of these kinds should go through the same checks as every other kind. The kernel must match an independent textbook matrix on random states and placements. Kind times inverse must give the identity. Two threads must give the same bits as one. Fusion must handle the kinds. Strict validation must refuse malformed operations with exact messages. Without this coverage, sign or parity mistakes in the kernels could go unnoticed.

The table test builds its samples from an operation and a reference matrix. Each test then places the operation on random qubits by swapping in a placement of `s.op.qubits.size()` qubits. The kernel test computes `operation_matrix(s.op)` once, before the placement loop, and embeds it on the placement. This works for every existing kind, where an operation's qubits are exactly what it acts on. It fails for fermionic excitations. Their qubits are the orbitals, from then to, followed by Jordan–Wigner parity qubits that depend on where the orbitals land. A placement cannot choose all of those qubits freely.

So I separate "what a placement chooses" from "what the operation holds". `placement_size` returns `info.orbitals` when the kind has orbitals, and the qubit count otherwise. `placed` sets the orbitals and, when `info.parity_qubits` is true, appends `excitation_parity_qubits(qubits)`. The qubit kinds have orbitals but no parity qubits, so they get only the orbitals. The matrix can no longer be computed once. Moving the orbitals changes the parity set, its size, and the sign of T, because the sign depends on orbital order. I build `operation_matrix(op)` per placement and embed it on `op.qubits`, not on the placement. Storing a per-sample matrix and patching in parity qubits would mean reimplementing the sign logic in the test, which defeats the point.

The reference is `excitation_textbook(e.qubits, 2 or 4, fermionic, a)`. It comes from a support header, so it stays independent of the library's kernel. I add samples for all four combinations of fermionic/qubit and single/double. The orbitals are deliberately out of order: single 2→0, double {3,0}→{1,5}. This way both the parity qubits and T's own reordering sign are exercised. With ascending orbitals a sign error could cancel out. The sample comparison in the sample-check test uses the sample's own qubits, so the reference has to be built from `e.qubits` including the parity qubits.

For edge cases, the double needs 4 orbitals, so on small registers the loops skip it. The kernel test already skips when `k > n`, using `placement_size` now. The fusion test picks random samples without a size guard, so it needs one: I `continue` when the placement size exceeds `n`. The inverse and two-thread tests use fixed register sizes, and I only switch them to `placement_size`. I assume those sizes are large enough for four orbitals plus parity qubits, which needs a check against the constants there.

Strict validation needs cases. FERMIONIC_SINGLE with orbitals 0, 2 but no parity qubit 1 must be refused, and the message names the expected parity set and "none". A repeated qubit and a qubit beyond the register must be refused too. A double with 3 qubits fails for the fermionic kind because the orbitals and parity qubits don't add up. It fails for the qubit kind because it isn't 4 qubits. A missing parameter and a NaN parameter also fail. These messages have to match the validator's wording exactly, so I'll check them against its implementation.

The tests should therefore pin down kernel-equals-textbook across many random orbital placements on registers up to 8 qubits. That includes placements where parity strings are long and orbitals are unordered. They should also pin down inverse kinds, thread determinism, fusion with mixed kinds, and the exact refusal texts.